When the settings file exists but cannot be read, or has damaged lines, Tagwell quietly runs on defaults. The first-start check can also mistake such a file for a fresh install. Users should be told, and the store's keys must never seem lost. Tests need to reproduce these cases.

The in-memory store the tests use only answers GetSetting and SaveSetting, with failWrites to simulate a write error. IsFirstStart decides a first start by probing five keys for an absent marker. A file that reads as empty because it could not be read would pass that probe and get the demo setup. So the store interface gains NothingStored and Problem, and the window, the command line and IsFirstStart ask the store directly. Every store must now implement both, including this test double.

I give it a public problem member that Problem returns, so a test can stage an unreadable or damaged file. NothingStored is true only when values is empty and problem.kind is None. A staged problem with no keys must not count as a first start. Tests should pin that down, along with the Form_Load message chosen by each problem kind.